In the Program Many Radios window, a radio whose cable is pulled out stays in the unit list. It keeps its row as if it were still attached, so the operator cannot tell which radios are really connected. A radio that goes away should leave the list, and the end-to-end test should cover this.

The end-to-end test for Program Many Radios goes through four simulated radios. Two take the configuration, the third does not answer at first and then passes on Again, and the fourth fails because it keeps its squelch byte. The test checks each row, the tally "3 passed, 1 failed" and the bytes in the third radio, then reads the unit log. Nothing in it covers a radio disappearing. Since I want the list to drop a unit when its link goes, the window's handling of a lost link probably needs to remove that row. I still need to check how the device monitor reports a removal and whether the window listens for it.

In the test, after the tally and the dump check, I stop `sims[3]` to act as a pulled cable. Then I wait with `QTest::qWaitFor`, up to 5000 ms, until `w->rowOf(links[3])` is negative. I put this before the log read on purpose, so the log should still hold its six lines, the header and five units. That shows a removed row does not erase or add log entries. The comment above the test should also mention the new step.